Failure handling for Win32 calls is hand-rolled at each call site: the code checks the result, then throws a system error built from the last error code, and the pattern varies from file to file. Make DialogHeader::create use the project's shared, uniform failure-check style so error reporting is consistent and shorter.

Right now DialogHeader::create registers its window class and calls createEx, and if that returns false it throws LastSystemError(). That helper comes from GetErrorMessage.h. Other modules such as SystemInfo, ServiceWatcher, Processes and ServiceHandle are all being moved to the FailureChecks.h macros. So I'll replace the explicit if/throw with THROW_LAST_ERROR_IF wrapped around the negated createEx result, and swap the include.

Behaviour should stay the same. The macro presumably captures GetLastError right after the condition is evaluated, which matches what LastSystemError did. I still need to confirm that THROW_LAST_ERROR_IF throws a type compatible with whatever callers catch, since some old sites threw Windows::SystemError directly. Nothing else in this file seems to use GetErrorMessage.h, but that still needs a check. A test should pin down that a failed window creation still throws carrying the last-error code.